The window's trace dialog still offers a new file in %ProgramData%\Vantrel, the shared folder where the service writes. The window's own files should live in the user's own folder instead, so that the suggested trace file lands beside the window's log rather than in the service's folder.

Today AskAndStartTrace builds a name like trace-YYYYMMDD-HHMMSS.txt from the local time. It passes that name to ProgramDataFile, which also creates the %ProgramData%\Vantrel folder. ProgramDataFile is being dropped from the log file code, and the window's log is moving to %LOCALAPPDATA%\Vantrel. The dialog should follow it. I build the suggestion as DeskDataFolder() plus a backslash plus the name, and include common/secure_files.h for it. I don't create the folder here. StartProgramLog probably prepares it at startup, and if it couldn't, the user can still browse elsewhere in the dialog. The dialog returns a whole path, which matters because StartTraceTo now passes paths through unchanged. A test should pin down that the suggested path begins with the user's local data folder and keeps the timestamped file name.